When the session lapses while someone saves on a screen, the service answers 401 and the lock screen comes up. After the code is verified, the change is simply lost and has to be made again, often from a screen that no longer exists. It should go out once more on its own after the unlock, with its waiting text, its outcome and its announcement, so the new frame catches up. Loads and the lock screen's own verification should not be repeated. Two related gaps need fixing as well. A text containing an invisible control character should be stopped before sending, with a message that names the character. And a change asked for with a pause should still go out if the screen closes during the pause.

Today `ScreenRequests::change` holds a slot per change and hands the answer to the screen's handlers only while the screen lives. A 401 is treated like any other refusal: the screen sees it, the overlay shows the service's text, and the lock screen is requested through `loadSecodePanel`. Nothing keeps the request. The lock screen replaces the frame, so the screen and its handlers are gone by the time the user is back. The user's edit is lost even though the service would have accepted it a moment later.

I want the request layer itself to keep such a change and send it again exactly once after the unlock. It should fire when the new frame is built, on `loadMainPanel`, with the session open again. A new holder, `UnlockResends`, keeps the pending sends. It stays separate from the screen, because the screen cannot be trusted to survive. The resent change must not reach the old screen's handlers. Its feedback shows the waiting text and the outcome on whatever is in front. On acceptance it announces its touches, which is how the new frame learns that something changed.

A retry loop inside the screen, or a prompt asking the user to save again, would both depend on a screen that no longer exists. That is why the holder lives outside it. Loads are deliberately excluded, since the new frame loads afresh anyway. The verification request from the lock screen must opt out, so the request gets a `resendAfterUnlock` flag that it sets to false.

Several edge cases need care. The screen may still be there, or closed along with its frame. After the unlock the service may accept, refuse for another reason, or answer 401 again. In every case the change is sent a single time: a second unlock sends nothing more, and the pending count falls to zero. Nothing should go out while the lock screen is in front, even after a long wait. The screen's handlers should have seen only the original refusal.

Two neighbouring behaviours belong in the same place. First, the service refuses text containing control characters, and the user cannot see the cause. So `change` should check the parameters before taking a slot. If one is found, it sends nothing, leaves the screen not changing, and shows an error that names the position and code point: "内容含有无效字符：第 3 个字符 U+0000（控制字符），请删除后再保存". Second, a change with `pauseSeconds` should hold its slot during the pause and then go out through a weak reference to itself. This lets a confirmed delete survive the user leaving the list. The group list and tally run tests need matching cases, and the tally run also has to resume its remaining codes after an unlock.

The tests should fix the following. After a 401 there is one lock request and one request sent. After the unlock a second request goes out with the same method, target and body, and the overlay shows "正在处理..." and then the outcome. The announcements should be the tally refresh on success and nothing otherwise. The old handlers get nothing, a later unlock sends nothing, and `UnlockResends::pendingCount()` is zero. A 401 on a load or on a verification leaves nothing pending. The control-character refusal sends zero requests. A paused delete sends nothing at 0.49 seconds, sends after 0.5 seconds even with the screen closed, refuses a duplicate meanwhile, and announces the group refresh.